Practice exercises refer to problem frames by a topic and a position among that topic's frames. The practice front end then has to look the frame up again in the exact frame table to get its name. Any change to the order or number of frames in a topic can therefore quietly rename practice frames or fail the lookup. Practice frames should carry their exact problem directly, so that names and name matching on the command line stay right as frames are added.

Today `problemOf` rebuilds a practice frame's exact problem on every call. It collects the pointers to every `exact::Frame` whose topic matches `topicOf(frame)`, takes the one at index `frame.frame` with `.at`, and pairs it with `frame.option`. `topicOf` itself casts `frame.topic` between two separately kept topic enums, held together only by static_asserts. The link is purely positional. Inserting a frame into a topic shifts every later index, so `frameName` and the `withoutOption` match in `framesNamed` would name the wrong problem with no error raised. That matters because the frame table is growing: the names test now only requires the kept names to be present and unique, no longer an exact list.

Rather than keeping two parallel identities in step, I'm having the practice frame id give its problem directly. It probably is or wraps an exact `FrameId`, with `name()`, `frame()` and `topic()`. `problemOf` then goes away. `frameName` uses `frame.name()`, `withoutOption` uses `frame.frame().name`, and `topicOf` just returns `frame.topic()`. Matching by full name, by frame name without option, or by topic name is otherwise unchanged. A test should check that every frame in `practice::allFrames()` gets its own name from `frameName`. It should also check that `framesNamed` finds a frame by its name, by its name without the option, and by its topic name.